When the disk is nearly full, the "not enough room" sentences can name the same amount twice. The done page says "Only 1 MB free on that disk; the app needs about 1 MB". Free and needed sizes should read differently, and the free figure should never be overstated.

Today `MoveSpaceProblem` and `BuildSpaceProblem` return an optional sentence. They format the free figure with `HumanSize`, which can round a tiny or near-limit figure up to the same text as the need ("1 MB" against "1 MB", or "5.0 GB" against 5 GB). The move check also adds an existing item at the destination to the free bytes. That is wrong, because the earlier copy stays until the new one is complete. I'm replacing both with bool checks that fill an `Error` in the installer domain, since callers probably want a failure with a domain and a code, not a bare string.

When the two sizes read alike, `DistinctSizes` shows both in the unit of the need. It adds decimals, up to three, until they differ, and at the last step rounds free down and needed up. The done-page test should get its expected text from `CheckMoveSpace`. It should also pin the prefix, now "Only 0.00 MB free on that disk; the app needs about 0.0", so the free figure no longer matches the need. The done page itself probably needs a look to read the message from the error.